The edit tools mishandle the position of an existing event. Changing only the in bar or beat of a range also moves its end onto a whole beat. That loses the end's own tick, for example when the end lies between beats. The bar list starts at the song's current start, so a cut that holds the start hides the first bar from the pickers. Beat pickers assume every bar's beats begin at 1, which is wrong for pickups. Events between beats can open on a different beat than the lists show. A changed input should move only the end it names.

Today the tool's bar list comes from `GetBarsBeats` with a `forEditing` flag and begins at `GetCurrentStartTickIndex`. `RaiseToCurrentStart` clamps starts to that same tick. Once a cut covers the beginning of the song, the current start moves past the first bar, and the pickers no longer offer it. An event sitting there cannot be shown in its own bar. I want the list and the clamp to follow the song's own start, `GetMinStartTickIndex`. With that, the `forEditing` parameter has no job left, and I drop it from the constructor and from every derived tool that passes it, such as the caesura and marker tools.

The second problem is how a change is decided. `OpenOn` remembers one snapshot of all four combos plus `inShift`. `ChangeRemembered` moves the event as soon as anything differs from that snapshot, and `ChangeRange` always recomputes both start and end from the pickers. So touching the in bar snaps the out end to the tick of its displayed beat. That is wrong whenever the event's end is off the beats, or when the displayed beat is only an approximation. I split the snapshot into an in half (bar, beat, `inShift`) and an out half (bar, beat), with `InMoved` and `OutMoved`. `ChangeRange` then takes the picker tick only for a moved end and keeps `event_->start()` or `event_->end()` otherwise. For single-position tools, a small `ChangePosition` helper keeps the event's ticks unless the in inputs moved. Only then does it evaluate the chosen tick, so the caesura tool's shifted tick is computed only when needed. `ChangeRemembered` can then decide on the ticks themselves: it moves the event only when start or end differs from the event's. An unchanged OK therefore still changes nothing.

Third, the beat pickers. `SetBeatInputs` handles a pickup only for bar 0. For any other bar it uses `BeatIndex`, which is `beat - 1`, so it assumes the bar's beats begin at 1. When the in bar is missing from the list, it also forces the out picker to bar 0 whatever the out bar is. I replace the branches with one rule for both pickers. Each shows the beats of its own bar, or the first bar's beats on its first beat when the bar is absent. It selects the position's beat by `PositionOf` among those beats, falling back to 0. The one case I keep is an out bar before the in bar: the out picker then mirrors the in bar and the start's beat, as before, but only when the out bar is actually found. `BeatIndex` then goes away.

Fourth, where an event opens. The lists name an event between beats by the beat before it. The default `positionOf` uses `GetBarBeatByTick`, which may place it elsewhere. I switch the default to `GetBarBeatLeftByTick` so the tool opens where the list shows the event. This also matters for the snapshot: the opened inputs must round-trip without counting as a move.

Edge cases to keep in mind: an event before the first listed bar or off the beats must survive opening and OK unchanged. An end earlier than the start should keep its display. A pickup bar's beats are not 1-based. A meter change alters how many beats a bar has. The last bar must work too. `RaiseToSongStart` applies to a new event's start and, on a change, only to a start the operator actually moved.

The header comments describing the bar list, the default `positionOf` and the remembered-ticks rule need updating to match. A test driving every positioned tool through the main window on the real engine should pin this down. It should cover the first bar behind a cut that holds the start, a pickup, an event between beats, a meter change and the last bar. After changing one input, the other end's ticks must be unchanged, and OK without a change must leave the log untouched.